The settings store reaches into a Cabrillo-specific header and a platform whole-file helper just to read and rewrite its INI file. The file-system operations are spread across unrelated headers and use PascalCase names, unlike the rest of the code. They should be gathered behind one file-system interface with consistent naming, so the settings store and other callers depend on that alone. Behaviour must not change.

Today `FileSettingsStore::read` loads the INI bytes with `ReadWholeFile` and looks up the key. `write` reads the same bytes, parses them into an `IniDocument`, and returns early when `set` reports nothing to change. Otherwise it rewrites the file with `OverwriteInPlace`, passing the earlier bytes so a failed write leaves the previous contents intact. To do this it includes `cabrillo/replace_file.h` and `platform/whole_file.h`. That ties a settings class to Cabrillo output code. The fix is to point it at a single file-system port header and move to the camelCase spellings that the POSIX and Windows implementations, the extra-header reader and the report writer adopt along with it.

Only the includes and call names change here. The in-place rewrite and the reason for it, avoiding a flush on every QSO, stay as they are. I probably still need to confirm that the port header declares the whole-file reader as well as the replace and overwrite functions. On Windows, the file-local `finalPathOf(HANDLE)` would overload the newly lowercased public `finalPathOf(name)`, so it gets a distinct name. Tests should keep pinning down that a missing file falls back to the default, that an unchanged value causes no write, and that the earlier bytes are passed for recovery.